Two misbehaviours in the DTMF read/write form. If the serial port cannot be opened, pressing Read or Write should show only the port-open error box. It should start no transfer, keep the progress bar hidden, and leave the status line empty. Pressing Read again while the form is pausing before a retry should start one fresh read instead of also letting the pending retry fire. Both are needed for predictable transfers.

Two things need pinning down for the Read and Write buttons. The first is what happens when the port is absent. After the port-open error box ("通讯端口打开错误，请正确设置通讯端口 ！") and PortOpenFailed being set, the form must not go on. That means no engine run (engine.underWay() false), ProgressBar1 still hidden, and Label_tr_count still empty rather than showing a contact message such as "正在与对讲机联络 ！". I need to check how each button handler reacts to a failed open, and make both return right after the box, before anything starts the engine or touches the progress bar or status line. Both buttons should be covered in one test that loops over Command_read and Command_write and clears the boxes each time.

The second is a Read click during the retry pause. After a silent first attempt the form waits on Timer3 before retrying. A fresh Read must cancel that pending retry, probably by disabling Timer3 and resetting the attempt state, so that only the new read runs. With a single Silence fault, the test clicks Read, advances 1300 ms, asserts Timer3 is enabled, clicks Read again, and lets everything settle. It should then see exactly two Opening frames and one box, "从对讲机中读取数据完毕 ！". A third Opening frame or a doubled completion box would mean the stale retry also fired.